When a recipe from a subscribed platefeed is dropped onto a day in the weekly planner, the day stores that recipe's uniqueID directly. The next check of the platefeed can replace or remove the recipe, and the planned meal then silently disappears or points to something else. Planning such a recipe should keep a linked local copy in the library. If no copy can be made, the recipe should be left off the day rather than kept unreliably.

Today dropRecipes in the date controller looks each uniqueID up through WeeklyPlannerRecords::recipeWithUniqueID and inserts a row with that recipe's name and uniqueID. It does not ask whether the recipe belongs to a platefeed. A recipe of a subscribed platefeed carries a non-empty platefeedPredicateKey, and the platefeed subsystem owns its fate. The planner records class should not depend on the platefeed manager. So I give WeeklyPlannerRecords an injectable std::function copier, which the application sets when it wires things up, plus a plannableRecipe helper. The helper returns the recipe unchanged when there is no copier or the recipe is not subscribed. It returns the copy when one is made, and nullptr when the copier fails or the copy has an empty uniqueID. The main menu controller probably forwards this through the weekly planner controller to the platefeed manager's copy-and-link call.

In dropRecipes, the copy must only be made for a recipe that actually goes onto the day, after the full-day check, so a full day creates no stray copies. The same subscribed ID dropped twice must be copied once, so I keep a map from original ID to copy ID and check presence against the mapped ID. The row stores the copy's ID and name, while result.onDay still reports the ID that was dropped. A failed copy logs a warning and skips the recipe. Tests should pin down that a subscribed recipe lands on the day as a copy's ID. They should also cover a repeated drop producing one copy, a full day copying nothing, and a failing copier leaving the recipe out.